A user import can create a Linux account under a name that a refused group, such as a system or privileged one, already lists as a member in /etc/group or /etc/gshadow. The new account then quietly gets that group's rights. Such names should be refused at planning time, and again when the accounts are written, in case the files changed in between. The import should also skip users and groups whose names match an entry in the desktop account database except for letter case. If that database cannot be read, the import should leave it alone.

Today `newUsers` is static and only looks at /etc/passwd and the batch itself. It skips a name that already exists, one that matches an account except for case, and one that two batch users share except for case. `importUsers` repeats the existence and case checks under the lock and then gives out uids. Neither of them looks at group member lists. A user name that a system group or the access group already lists therefore becomes a real account that inherits those rights. `groupRule` builds an `EkGroupRule` from /etc/group text alone, so /etc/gshadow member and admin lists are never considered.

The rule object is the natural home for the check. It already knows which groups it refuses and why, through its privilege and gid checks. So I am extending `EkGroupRule` to take the gshadow text as well and to record, for each listed name, the first reason it was listed. `listingProblem(name)` then returns that reason, or an empty string. `groupRule` gains a defaulted `gshadowText` parameter, so callers that pass only /etc/group still compile. A new `readRule()` reads both files as they are at the moment of the call. I prefer this to scanning member lists inside `newUsers`. The same judgement is needed in `userGroupsChange`, which should refuse to touch a user that a refused group lists, and duplicating the parsing three times would let the copies drift apart.

The check runs twice. `newUsers` calls `readRule()` and skips listed names, saying "not imported:" followed by the reason. `importUsers` calls `readRule()` again after taking the lock and before it reads passwd. It logs "not added:" and moves on, just as it does for the case clash. The second check matters because the plan is made before the lock is held, and a group file may gain a member during that gap.

For the desktop database, `newUsers` becomes a const member that takes `desktopUsers`. I fold those names into a hash that maps back to the original spelling. A batch name is skipped when its folded form is present under a different exact spelling, and the log names the desktop user that clashed. An exact match is not skipped, because the desktop database lists only users Linux knows about. `withoutRefusedGroups` takes `desktopGroups` and registers them with the rule through `addOtherGroups`, so that "Sales" beside "sales" there is dropped. The `why` value changes from `const char *` to `QString` because one of the messages is now formatted. The caller reads the desktop names once. If that read fails, it logs the failure, passes empty lists, and skips the desktop import altogether.

Some edge cases need care. Member fields may contain blanks after the commas, which the C library ignores, so names are trimmed before use. Empty member fields are skipped. Only groups the rule refuses contribute listings; ordinary groups listing a name are fine. In /etc/gshadow, a line with fewer than three fields is ignored, and a group that is not privileged is skipped. The shown code reads member names from a line only when it has at least four fields, and I still need to finish how the admin field is handled. When a name has several listings, the first one wins, so the reported reason stays stable.

Tests should cover several cases. A batch user that a system group lists in /etc/group should be skipped and counted in `skipped`, and the same should hold for a listing in /etc/gshadow. A name that an ordinary regular group lists should still be imported. A desktop user whose name differs only in case should be skipped with the desktop name in the message. A desktop group that differs only in case should be removed from the user's groups. A group file that changes between `newUsers` and `importUsers` should still prevent the account from being written. `userGroupsChange` should refuse a listed user.